The execution context a component owns picks its ORB and POA on its own, not the ones the component lives under. Its servant should be activated where the owning component says, by the same ORB, POA and task-posting mechanism, so the two stay consistent.

Right now createOwnedContext takes only the component's "exec_cxt" properties. It reads periodic.type, builds a TriggeredExecutionContext when kindOf recognises the type, and otherwise falls back to PeriodicExecutionContext, warning on the console when the type is unknown. Nothing tells either context which ORB or POA to register its servant with, so they probably reach for some default of their own. The caller, RTObject_impl::initialize, already knows the Manager's ORB and POA and how to post work through Manager::instance().post.

I'll pass a const rtc::OrbContext alongside the properties and forward it to both branches of OwnedContextOf. That keeps the factory's type-selection logic as it is. Having each context query Manager itself would tie the execution contexts to the Manager singleton, so I won't do that. The header needs the orb_context include and a comment for the new parameter. Both context constructors, and OwnedContextOf's forwarding, still need a look to make sure they accept the extra argument. A test should create both a periodic and a triggered context with a given OrbContext and check that the servant ends up in the POA that was passed in. It should also check that an unknown type still falls back with the warning.